Several source files have drifted from the project's formatting style. Include lists are not in alphabetical order, and some statements run past the column limit while others are wrapped when they would fit on one line. Bring these files back to the style with no change in behaviour, so that the formatter reports no differences.

In the main window file, the include block lists mainwindow.h before archivelistview.h and optionsdialog.h before optionscommand.h. Sorted order wants these swapped. In MainWindow::Exit, the StopUnpack call that asks whether to stop after the current photo and exit is a single line that runs past the column limit. The sibling files have the same kinds of drift. In the archive list view, QPainter is included before QMenu, a few long lines exceed the limit, and two AddCommand calls are broken across lines even though they fit on one. The dialog constructors also wrap their SetSummaryRows lists with an odd continuation indent.

I apply the formatter's layout by hand where needed. I keep the StopUnpack arguments and the tr text unchanged and break only after the opening parenthesis. Reordering the includes is probably harmless, since each header should stand alone, but I will confirm that the build still compiles. There is no behaviour to test. A clean formatter check on these files, plus a successful build, is what I should confirm.